When a wrong data folder is answered "はい" at startup, the client is moved back to its own folder. That folder may be new, but it gets no SharedSettings file. Creating missing pick-list files also re-saves the shared settings even when no count actually changed. The startup should set up the folder it actually ends up using.

Today StartupSequence::run calls FirstStart::setUpSharedSettings before d.loadSharedSettings. Loading is where a wrong data folder gets reported. If the user answers "はい", loading points the client back at its own folder, and that folder may not exist yet. By then the setup step has already run against the old folder, so the new one starts without a SharedSettings file. I am moving setUpSharedSettings to run after the load. Its header comment has to say so, and it should note that the new store replaces whatever the load left in memory. setUpPickLists still runs afterwards, so it sees the final folder.

In setUpPickLists, every new empty list file currently sets its count slot to "0", and the function saves whenever any file was created. An empty count already reads as 0 through number(). So I only set the slot when number() is non-zero, and I save only when a count really changed. The return value still counts the files created.

Tests should cover three things. First, the "はい" path onto a fresh folder produces a SharedSettings file. Second, missing lists with counts already at 0 cause no save. Third, a stale non-zero count is reset to "0" and saved.